Percent-encoding a text as a query value sits in the low-level HTTP layer, yet only the site title search needs it. I want it declared and documented next to the search-address and download functions, leaving the HTTP layer with request-target encoding only, and keeping its behaviour unchanged.

Today the HTTP header declares `EncodeQueryValue` beside `EncodeRequestTarget`. Its source builds it from the anonymous-namespace `PercentEncode` template and an `IsUnreserved` predicate. The predicate keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' and escapes every other byte with uppercase hex. The `SearchAddress` comment in the download header already points at `EncodeQueryValue`, which shows whose helper it is. I move the declaration and its comment into the download header, just above `SearchAddress`, and shorten the `SearchAddress` comment to match. I then remove the function, `IsUnreserved` and their test from the HTTP side.

`PercentEncode` is private to the HTTP source, so the download side needs its own small encoder. It must keep the same unreserved set and hex case, and it must still escape high bytes like 0xE9 and control bytes like 0x01. Any file that gets this function only through the HTTP header still needs a look. The old test expectations should move to the download tests unchanged: "Tom & Jerry", "100%+?=#/" with the odd bytes, and the all-unreserved string kept as it is.